When an import is applied to a language file, nothing tells me whether the translations it brought in break the usual translation checks. Today I only learn this by running a separate check afterwards. The import should itself report the check problems found in the places it changed. These are warnings only: the import still succeeds and the exit status is unchanged. They should appear in both the human-readable output and the JSON output.

Right now RunImport prints the stale, unknown and invalid unit problems and then emits either a JSON object or a text summary. The text summary lists changed places only on a dry run. Nothing runs the translation checks on what was just applied. The import result already carries ChangedPlaces and a Written flag, so I know exactly which places were touched and whether anything reached disk. I plan to gate on Written, reload the language through LoadLanguage with the first language's file as the base and the target file for langId, and run CheckPlaces over only the changed places. That keeps the report focused on the import rather than pulling in every existing problem in the file. Reloading from disk means the checks see the stored state. On a dry run, or when nothing was written, the problem list stays empty.

The exit code still follows result.Clean() alone, because check problems are advisory and should not turn a successful import into a failure. In JSON I always emit a "checkProblems" array, empty when there is nothing to report, so consumers get a stable shape. Each entry uses ProblemLine, and the text output prints the same line prefixed with "check:". I need to include checks/Checks.h. Tests should cover three cases: a written import with a failing translation that reports the problem while still exiting ok, a dry run that reports none, and JSON that has the array even when it is empty.